Reloading or extending a security's history is slow on long histories. Today the data is copied into the chart's data one bar at a time, both on a full reload and when new bars are appended after the known ones. Large histories should sync cheaply, and the result should stay exactly the same as before.

Today TStudioManager::SyncData builds each point with set.At(i) and hands it to SecurityData::Append. That happens in the incremental path, for indices have to n, and also when it fills a fresh SecurityData from 0 to n. Every call pushes one value onto seven vectors, updates the override columns and the dirty index, and builds a Bar on the way. On a long history that per-point overhead dominates. TMyDataSet already holds the data as contiguous columns: X, O, H, L, C, V and Y. So SecurityData gets a block append, AppendColumns, which takes a struct of column pointers and a from..to range and inserts each column in one go.

I build the Columns once, before the branch, so both paths share it. Field order matters: time, open, high, low, close, volume, average. The call has to map X, O, H, L, C, V and Y to those names exactly. ReplaceLast stays per-bar. The block append must extend any live override columns and lower dirty_from_ to the old size, just as Append does. An empty range must be a no-op. Tests should check that long histories loaded whole and loaded in split passes give the same lines.